Choice-typed configuration keys only work for the line shape. Reading and writing any `choix` key always goes to `p.modele.raie`. A second choice key would quietly read and overwrite the line shape. Each choice key should read and set its own parameter, the way text, integer and real keys already do.

Today `cle_config` reaches its parameter through per-type accessors: `texte`, `entier` and `reel` each return a reference into `parametres_calcul`. Choice keys have no accessor. Printing a value (`valeur_lue`) indexes `domaine.noms` with `p.modele.raie`, and `lire_choix` assigns `forme_raie` from the matched rank. So the `raie` key works only because it is the only choice key. Any other enum key would alias it.

A reference accessor like the others does not fit, because each choice is a different enum type. So I add a pair of function pointers instead. `choisi` returns the rank as `std::size_t`, and `choisir` sets the field from a rank, with the enum cast kept inside the key's own lambdas. That needs `<cstddef>`. The `raie` entry then supplies both lambdas, and the reader and writer call through them. The rank must stay consistent with the order of `noms`. A test should round-trip each of lorentz, sech and gauss through read and print. Other choice keys, if any, probably need the same pair, or they would call a null pointer.